Several parts of the helper daemon each keep their own private copy of the same UTF-8 handling: a strict validator (rejecting overlong forms, surrogates and values above U+10FFFF), and in places Unicode white-space trimming, plain ASCII trimming and lossy decoding. The copies are written differently and have already drifted in naming and style. That makes it hard to be sure they agree, and any fix has to be made in several places. The proxy-enabled marker check, log forwarding, chunked metrics parsing and the other users should rely on one shared text helper with unchanged behaviour.

In this file, desired_enabled_from_disk reads the proxy enabled marker and checks it with a local valid_utf8. That validator accepts ASCII bytes, takes lead bytes 0xC2..0xDF as two-byte sequences, 0xE0..0xEF as three-byte and 0xF0..0xF4 as four-byte. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects truncated sequences. If the content is not valid, the function returns base::system_error(EILSEQ). Otherwise it strips Unicode White_Space from both ends with trim_white_space and compares the result to "enabled". trim_white_space is built on a decode helper that turns text into Scalar records holding the value, the byte offset and the length, together with is_unicode_white_space.

The trouble is not that this code is wrong. Near-identical validators also live in the log forwarder (valid_utf8) and the metrics chunked-body parser (is_utf8). A fuller set of helpers sits elsewhere: lossy_utf8, code_point_at, white_space and first_characters. Each copy states the continuation-byte check slightly differently, and the white-space table is written out twice. I am moving all of it into one base text header, so that this file includes base/text.h and calls base::valid_utf8 and base::trim_unicode_white_space. The other callers switch over the same way, and the chunked parser uses base::trim_ascii_white_space.

I keep Unicode trimming and ASCII trimming as two separate functions rather than folding them into one. They really differ. The marker file tolerates any Unicode white space around "enabled", including U+00A0, U+2028 and U+3000, while the chunk-size trim only ever removed space, tab, CR, LF, FF and VT. Folding them together would quietly widen what the chunk-size trim accepts. A plain ASCII trim would also narrow what the marker accepts. The order here matters too: validation has to run before trimming. The local decode trusted its input and read continuation bytes from the lead byte alone, with no bounds check, so it was only sound on text that had already been validated. I need to confirm that the shared trim_unicode_white_space either validates its input or is clearly documented as needing valid input, and that the marker path keeps calling base::valid_utf8 first.

Edge cases to keep. An empty file, or one made only of white space, trims to empty and is not "enabled". A marker with a trailing newline, CRLF, or a leading byte-order-mark-free U+3000 still counts as enabled. Lone continuation bytes, 0xC0/0xC1, 0xF5 and above, surrogates encoded through 0xED 0xA0.., overlong 0xE0 0x80.. and 0xF0 0x80.., values above U+10FFFF such as 0xF4 0x90.., and a multibyte sequence cut off at the end of the file must all yield EILSEQ, not a false result. The shared validator must check every continuation byte against 0x80..0xBF. Of the copies, is_utf8 and lossy_utf8 compared the bytes against both bounds explicitly; the others masked with 0xC0. The two forms are equivalent, but I should confirm the shared version does one of them.

Beyond the callers, base/text.h and its implementation need to exist and be part of the base build target, and the removed helpers must no longer be referenced anywhere. In this file that may leave some includes unused, such as <vector> if it is no longer needed, so I should check them.

Tests should live with the shared helpers. They should cover the strict-validation boundaries listed above, Unicode trimming that includes multibyte white space at both ends and an all-white-space input, and ASCII trimming that does not strip U+00A0. For this file, a test should write marker files containing "enabled\n", "\u3000enabled\u2028", "disabled" and an invalid byte sequence, and check that desired_enabled_from_disk returns true, true, false and an EILSEQ error respectively.